Taking a backup of a pool means choosing between a server backup and a database file copy, and that choice is written out separately in the on-demand backup request and in the scheduled backup run. The two paths should share one way of backing up a pool, so the behaviour cannot drift apart and any change is made in one place.

RequestBackup checks ctx.Pool.Address().IsServer(). If the pool is a server it calls backup::TakeServerBackup with the address, and otherwise it calls backup::TakeBackup on the pool's DatabaseFile(). TBackupSchedule::RunOnce repeats the same branch on *pool. Two copies of a pool-kind decision are easy to let diverge. For example, one path could gain a new pool kind or a pre-step while the other does not. I'll put the decision in a single helper, TakePoolBackup, which takes the pool and the destination path. I'll put it in its own PoolBackup header rather than in ServerBackup or DatabaseCopy, because it needs both and neither should depend on the other.

Both callers then reduce to one call. The schedule no longer needs the DatabaseCopy and ServerBackup includes. This file may still use DatabaseCopy for other things, so that include probably needs a look before I drop it. Exceptions should still propagate unchanged, because RunOnce's catch depends on them for its failure message. A test should check that a server-addressed pool takes the server path and a file pool produces a database copy that KindOfBackup recognises as DatabaseCopy.